The member fields of the program settings class still use the m_ prefix. The rest of the code base is moving to the F-prefix field style with PascalCase method and signal names. The settings class should follow that convention so the project reads consistently.

TProgSettings keeps its sub-sections and file path in m_mainForm, m_usb and m_fileName. The accessors MainForm(), USB() and FileName() return these fields. The constructors, Init, LoadFromIni, SaveToIni, Save and the destructor all use them directly. Other classes such as TLogForm and the log test are being moved to F-prefixed fields at the same time, so this class is now the odd one out. I rename the fields to FMainForm, FUsb and FFileName.

The public accessors keep their names, so callers like the log form and tests that call MainForm().SetLog need no edits for this class. Only the implementation file changes with the header: the constructor initializer lists, the change-notify lambdas in Init, the warnings, and the load and save paths. Behaviour stays the same. The existing settings and log tests should still build and pass, and that is enough to show nothing was missed.